The exported converter class carries all of its private state in the public header: the line array, the table handles and pointers, the scratch buffers and platform handle types. Any change to the converter's insides therefore changes the layout that programs using the DLL compile against. The internals should be hidden behind the class, and the conversion entry point should behave exactly as it does today.

Today the entry point's ConverterAccess is a friend of CGBAndBig5. It calls the private Translate with the switch as already read and calls TrimTrailingLineBreaks. It then copies m_strText straight into a string reserved for the text plus the line-break tail. All of that relies on members declared in the exported header. I am moving the state and those helpers into a nested CGBAndBig5::Impl, held through a unique_ptr. The class keeps its exported private operations (CalLineNumber, BigtoGB, GBtoBig, LoadResource, FreeResource) as one-line forwarders, so the exported surface does not change. The destructor has to be defined out of line, because the Impl type is incomplete in the header. Impl's own members then clean up the lines that the old destructor cleared by hand.

ConverterAccess is still the friend, so it can reach m_impl and call Impl::Translate and Impl::TrimTrailingLineBreaks on it. That needs the converter's internal header, and the singleton now lives in the shared conversion state, so this file includes those headers in place of the module and multilanguage ones. ConversionLock probably now hands back an os::PermanentLock. I take it with std::lock_guard, which needs <mutex>, but I still need to check the lock's declaration. An allocation failure in construction, including a failed Impl allocation, still ends as a null GetInstance result. When that happens, the entry point returns the trimmed body unconverted. Tests should pin down that converted output and restored trailing line breaks are unchanged in both directions, and they should cover the path where there is no converter.